Renderer::render in virellando-render does everything in one long stretch. It reads the MIDI file, loads and sets up the plug-in, waits for the sound bank, and then inlines the whole playback loop. That makes the function hard to read and to change. The playback phase should live on its own, and render's behaviour and output must not change.

Right now render() finishes setUp and waitForSoundBank, then carries on inline through the rest. It warns when the MIDI has no note-ons. It schedules messages with FrameScheduler and works out the total frames including the tail. It builds the progress bar, target and BlockPlayer, with lambdas that feed RenderStats and the WavWriter. After that come the effMainsChanged/effStartProcess calls, the timed play, the stop calls, the bar finish and the final close. setUp and waitForSoundBank are already private helpers, so I'll move this tail into a private playPiece the same way. It takes the instance, the MidiFile, the options, the WavWriter and the RenderStats by reference.

render still owns the stats because it reports the figures afterwards. playPiece should only fill them in. The header only needs forward declarations of MidiFile, RenderStats and WavWriter. The body must stay the same. A failed play or a failed wav.close() still goes through fail(wav.error()), and with progress shown the bar still prints "stopped" when play fails. Existing render tests should pass untouched. It's worth a look that render still removes the partial output when playPiece returns false.